When a child process cannot be started, the caller only gets a text reason. It cannot tell a failure caused by the user's process limit, which clears once another process ends, from a permanent one. Callers need to tell these apart so a render can be retried or reported correctly.

Today `ChildProcess::Start` returns nullptr and fills `error` with a message when the program cannot start. That covers a fork failure as well as a failed exec reported through the status pipe. A fork that fails with EAGAIN, because the user has too many processes, looks the same to the caller as a missing binary. Yet only the first is transient. Parsing the strerror text would be fragile, so I am adding an optional `bool* outOfProcesses` out-parameter. Its default is nullptr, so existing callers keep compiling unchanged.

The implementation clears the flag at entry, so every other failure path and every success leaves it false. It sets the flag only at the `pid < 0` branch, from `forkError == EAGAIN`. Exec failures in the child never set it. The renderer library will probably surface this through its `LackedProcess`. Tests should pin down three things: a forced EAGAIN sets the flag, an exec failure leaves it false, and passing nullptr is harmless.